Formulas often repeat the same sub-expression, for example MA(CLOSE,5) appearing in several output lines. Today the interpreter recomputes every builtin call from scratch each time it meets one, even when the function and all its inputs are identical within a run. That cost grows with formula length and series size. Identical calls to side-effect-free functions should be evaluated once per run and their result reused. Functions that draw, rename outputs or call outside code must still run every time. Results must stay exactly the same, including invalid-value handling and drawings.

Right now `Interpreter::call` checks the arity against the stack and verifies the operands. It then runs either the host function or the builtin's function, and afterwards releases any argument buffers that are not the result's. Nothing remembers an earlier call, so a second MA(CLOSE,5) repeats the full kernel. `FunctionDef` has a single bool, `copiesFirst`, for per-function traits. There is nowhere to say that a function has side effects. I want to turn that bool into a flags word with two bits: one for copies-first and one for impure. The drawing functions other than DRAWLINE and POLYLINE, OPRENAME and the EXTDLL plug-ins get the impure bit in the table, and REF keeps copies-first. `call` then tests the flag instead of the bool.

Memoising needs a key that stays valid for the whole run. So I only cache when every operand is a Number or a Series with no scratch buffer (buffer < 0) and no source argument. In that case a Series's data pointer names storage that outlives the run: variables, data, or earlier cached results. Comparing that pointer then means comparing content. Numbers compare with memcmp rather than ==. That way NaN matches NaN, and +0 and -0 stay distinct, which keeps results bit-exact. The key also holds the function pointer and the operand count, capped at five operands in a fixed array, and calls with more operands simply are not cached. Host calls require `op.builtin` to be non-null before they can be cached. When a call is cached, I store the result with its buffer cleared to -1. The buffer then stays owned for the run and later uses borrow it. This also lets a chain like MA(MA(C,5),3) hit the cache at the second level. A linear scan of `ctx_.cache` is fine, since formulas hold few calls.

Edge cases: only Number or Series results are cached, never texts. On a hit, the arguments are popped and the stored result is pushed, with no buffer release. This is correct because cacheable operands own no buffers. The cache has to be cleared between runs. That probably belongs in FmlContext's reset, which I still need to check; otherwise a stale data pointer could match. I should also check whether any other builtin besides those I flag has side effects, such as writing outputs or touching context state.

Tests should cover several things. Repeated identical calls must give identical outputs, and the second call must not invoke the kernel. Calls that differ only in a number operand, or in the sign of zero, must not share a result. Operands from temporary buffers must bypass the cache. Impure functions like DRAWTEXT must still emit one drawing per call. And a second run must not see the first run's cache.